The code formatting is inconsistent with the project's style. Some short switch cases are spread over several lines, while some if-statements that run past the column limit are packed onto one line. Reformat the code to the configured style so that diffs stay clean and reviews are easier. Behaviour must not change.

In HorizontalScrollArea, NeededHeight puts the scroll-bar visibility check and the height increment on one long line. In eventFilter, each switch label sits above its body on separate lines. The formatter configuration calls for the opposite. Short case bodies such as "updateGeometry(); break;" and "break;" belong on the label's line. An if whose body would make the line too long should wrap the body onto its own line. The same rules affect TfrmMain::eventFilter and RouteFocusEvent, so I apply them across the files rather than hand-editing one spot.

This is whitespace only. The Show, Hide and LayoutRequest cases still fall through to updateGeometry. The default case still breaks, and the call to QScrollArea::eventFilter stays. NeededHeight still adds the scroll bar's sizeHint height only when the bar isVisibleTo(this). I write no new test. Rebuilding and confirming that the existing behaviour is unchanged is enough, and rerunning the formatter afterwards should produce no further changes.